The FNC4 escape in the character reader produces the right symbol values, but the code gets them from the code-set-change constants. Those happen to share the numbers, so anyone reading it would think {4 emits a CODE A or CODE B switch. The same block uses a small helper lambda and a nested ternary that hide simple checks. I want the code to plainly say what each escape emits, with the encoded output exactly as it is now.

Today, when ReadCharacters meets {2, {3 or {4 outside code set C, one nested ternary picks kFnc2, kFnc3, or for FNC4 kCodeA when the set is A and kCodeB otherwise. The values are right: FNC4 is 101 in set A and 100 in set B, the same as kCodeA and kCodeB. But the reason is hidden. It depends on a coincidence of symbol tables, and the comment beside those constants, "in code sets other than the target's", does not explain it. The `needAB` lambda only wraps `set != Set::C`, and it is used in two places, so it adds indirection without adding meaning.

I'll add FNC4 constants of their own for set A and set B, set to 101 and 100, next to kFnc2 and kFnc3. I'll reword the comment so it says the code-change values belong to the sets they lead away from. I'll swap the ternary for one plain push per escape character. I could instead keep the ternary and add a comment, but distinct names make the intent explicit wherever the value is used. Keeping the numbers identical means no encoded output changes. The `needAB` checks become direct `set == Set::C` tests with the same error messages.

Other places that compare against kCodeA or kCodeB may really mean FNC4, for example when the symbol list is later scanned or decoded. Those probably need a look so they use the new names where FNC4 is meant.

Tests should pin that {4 gives 101 in set A and 100 in set B, and that {2 and {3 still give 97 and 96. They should check that each of these still counts as a data symbol, and that FNC2..4 and {S in code set C still fail with the existing messages.